Text objects whose lines do not quite fit their inner box get cut. Glyphs are clipped at the inner box even when the object's own box has room, and drawText can leave half a line showing at the bottom. On printed reports this looks broken: descenders are sliced off and low boxes lose parts of letters. I want a text that fits the object's box to be drawn whole, moving into the margin if it has to. A text too tall for its box should show only whole lines from the top. This must also hold for texts with tabs or justified lines.

Today `paintText` has two paths. Plain texts (tabs, justified lines) are always clipped to the inner box widened by 2 units left and right and 1 at top and bottom. They are drawn by `drawText` into the inner box `r` with the item's own vertical alignment, so Qt decides where the lines go and how many appear. Shaped texts use `ShapedText::clipRect`, which returns the bare inner box whenever the laid-out bounds leave it. That is the drawText behaviour being imitated, and it is exactly what cuts glyphs that would fit in the object's box.

The layout in the shaper now places the block itself: within the object's box, moved into the margin when needed, and keeping only whole lines when it is too tall. So `clipRect` can simply return the object's box. The painter has to stop letting Qt place plain texts on its own. Rather than recompute the placement in the painter, I give `drawText` a rectangle that starts at `r.y() + s.bounds.y()` and is `s.bounds.height()` tall, with the alignment forced to top. Qt then lays out the same lines the shaper chose, in a height that holds only the drawn lines. Horizontal alignment, direction and wrap stay as they are.

The clip becomes common to both paths. A plain text is always clipped, because Qt places its lines and I cannot check its ink ahead of time. A shaped text is clipped only when its approximate ink leaves the clip rectangle, as before. I move the save and restore out of the shaped branch so a single `cut` flag covers both. The plain branch keeps its own save and restore around the font change. Rotation still wraps all of this in its own save. An empty text returns early. When `approxInk` is null, a shaped text is drawn without a clip.

The tests need their box sizes for the comparisons against drawText raised, so those texts truly fit, since identical output is only promised for fitting texts. Tests should also check that a text that does not fit is never cut mid-glyph or mid-line, that low boxes draw their whole lines, and that items in the margins are handled correctly.